Legal-move generation currently exists twice. The plain "where may this side place a disc" query has its own copy of the shift-and-fill scan, and the variant that splits moves by flip direction has another. The two must agree on every board, including wrap across the edge columns, but nothing ties them together, so a fix to one can silently miss the other. I want a single source of truth for legal moves, with both queries returning identical move sets. I also want to drop any headers this code no longer needs, and to confirm the cost in move generation on a realistic mid-game position.

Today there are two overloads of `LegalMoves`. The two-argument one builds `empty` and `inner` (opponent discs masked with 0x7E7E7E7E7E7E7E7E so runs never wrap across the A/H files). It then runs a `scan` lambda for shifts 1, 8, 7 and 9, filling in both directions and OR-ing everything into one mask. Shift 8 uses the raw `opp` and the others use `inner`. The `MovesByDirection` overload does the same walk through `up` and `down` lambdas, but stores each direction in `ByDirection` and returns their union. So the same logic lives in two places.

I will keep the directional version as the only implementation and turn the two-argument overload into a thin wrapper. It declares a local `MovesByDirection`, calls the other overload and returns the union. The reverse won't work, because the plain scan throws away the per-direction split. The cost is writing the directional array, which the compiler can probably fold away after inlining. That is why I want to measure on a mid-game position rather than the opening, where few moves exist. The wrapper must come after the directional overload so that it can call it. Before I rely on the two being equivalent, I need to check that the elided body of the directional version uses the same masks per shift: `opp` for vertical and `inner` for horizontal and diagonal. I'll also rewrite its comments so they say plainly which direction `up` and `down` find.

Once the duplicate scan goes, `<algorithm>` and `<cstdlib>` look unused. But the `Distance` king-step table or other code further down the file may use `std::max` or `std::abs`, so I need to grep before removing them. Callers of the two-argument form, such as the benchmark that plays twenty plies, keep the same signature. A test should pin down that the two-argument result equals the OR of `ByDirection` across many random and played positions. It should also compare both against a naive square-by-square reference, with discs on the A and H files to catch wrap errors.